The session lookup reads the attribute and status cells by its own rule. Text outside the 32-bit range is clamped to the nearest bound, so "3000000000" becomes INT32_MAX. The file status store reads the same kind of code cell and gives 0 when the value is out of range. Two readers of one table therefore disagree on the same cell. I want the lookup to read these numbers the way the store does: 0 when out of range, atoi-like otherwise. The session column positions should also come from one shared place instead of bare numbers repeated in each reader.

Today AssignLookupColumn turns each text cell into a member of KELOSessionInfo. For id and view_id it calls ParseId, which keeps the bits of a saturating strtoll. For attribute and status it calls the local ParseInt32. That helper reads like atoi: leading white space, an optional sign, digits up to the first other character, and 0 for NULL or no digits. It then clamps anything beyond INT32_MAX or INT32_MIN to that bound. ReadSessionRow fills the same members through ColumnId, ColumnInt and TracedColumnText. Both readers name their columns by bare positions (0, 2, 3, 4, 6, 7, 8, 9), and each reader has to keep those numbers in step with the full layout on its own.

The problem is that the store already has a rule for reading a 32-bit code from a cell, and it differs: out of range gives 0, not the nearest bound. With its own parser, the lookup keeps a second rule that can drift further from the store's. Editing ParseInt32 to return 0 would fix today's values but keep the duplicate. Calling kelo::store::CellToInt32 from db/store/store.h puts both on one reader, so they cannot diverge. After that ParseInt32 has no callers and I delete it. ParseId's comment referred to ParseInt32 for its rule, so I reword it to say "as atoi() would" directly.

Since I am including store.h anyway, I take the session column positions from it too: kSessionId, kSessionShareName, kSessionSession, kSessionAttribute, kSessionViewId, kSessionStatus, kSessionError and kSessionSyncFolder. ReadSessionRow gets a local using-directive for kelo::store. The switch in AssignLookupColumn spells the names out in full. Its case labels need constant expressions, which I expect these are, but I should check. The default branch still skips conn_id, ctime, error and computer_name.

Edge cases to keep: NULL, "abc", "  8x", "-7" and "2.9" must still give 0, 0, 8, -7 and 2, which the atoi-like prefix rule already does. Values past either 32-bit bound now give 0, including values that strtoll itself saturates, such as "99999999999999999999x". A REAL like 1e300 needs care, because its text form starts with "1". ParseId still reads view_id as 1 there, while the store's reader should give 0 for attribute. Whether ColumnInt in ReadSessionRow treats such values the same way is probably a separate question, and it still needs a look.

Other things that have to change: the SystemDB header comment that describes the lookup should say attribute and status are 32-bit numbers, 0 when out of range, not "clamped". In LookupReadsNumbersAsAtoiWould, the expectations for "3000000000", "-3000000000" and the long digit string move from the bounds to 0, while their view_id values stay as they are. I add a "1e300" case that pins attribute at 0 and view_id at 1. The test comment should say the out-of-range rule follows how the file status store reads its codes, and that error is still not read.